Section 2 of the project file (the Vosk Runoff Chart window) still goes through its own hand-written write and read functions. Other windows already share common section handling. This one should do the same, so it saves and loads consistently and stops needing a separate, per-window record path.

Today SectionRunoffChart in the hydrology wiring hands section 2 the pair FileHandling::WriteVoskRunoffChartInfo and ReadVoskRunoffChartInfo. These come from a separate VoskRunoffChartInfo header, and behind them is a VoskRunoffChartRecords::Target interface. The window, and a test double, implement that interface box by box. The test double repeats the window's rules about clearing the chart Q and discharges. That is duplicated behaviour that can drift from the real window. I'll describe the section once as VoskRunoffChartSection and let WindowSection::Handlers<VoskRunoffChartSection, FrmVoskRunoffChart>() produce the write/read pair. Site ID already reads through SectionLayout::ReadRecord, so this follows that pattern. Keeping the old Target interface would leave the window's clearing logic copied.

The section number stays 2. The read-side test outcome becomes plain RunoffChartContents, starting from ClearedRunoffChart(): land use at position 0 of 5, slope at 0 of 4, and 7 result rows. The window tests now drive Txt_VRC_DA, Lbl_VRC_ChartQValue and GrdVRCQs directly. A round-trip test should show that a saved chart reads back with the same inputs, selections, chart Q and discharges.